When a statement names a collation, either in double quotes ("C", "en_US") or in the program's square brackets ([POSIX]), the PostgreSQL dialect's rewrite lowercases the name the same way it lowercases every other identifier. The server's collation names keep their letter case, so a query such as `Collate "C"` ends up asking for "c", which does not match the intended collation. Collation names that follow COLLATE, with or without a schema qualifier such as pg_catalog, should pass through with their case intact. Bracketed names still need to be turned into double-quoted names. All other identifiers should fold exactly as they do now.

Right now `PostgresDialect::nativeSql` scans the statement one character at a time. A quoted run that starts with `"` is copied through `AsciiLower`. A bracketed name goes to `quoteIdentifier`, which I take to fold the name and wrap it in double quotes, since a bracketed [B] comes out as "b". String literals and comments are copied unchanged. That works for tables and columns, because the server folds those to lower case. Collations are different: the server's collation names carry mixed case, so folding "C" or "en_US" points at a collation that doesn't exist.

Writing a real parser just for this would be out of proportion, so I'll handle it with context. At the start of a quoted or bracketed name at position `i`, I look at the text just before it and check with a case-insensitive regular expression for a whole-word COLLATE. That keyword may be followed by whitespace and an optional unquoted schema qualifier with a dot, with optional spaces around the dot. The pattern is anchored to the end of the window. I cap the window at the preceding 100 characters so each check stays cheap on long statements. If it matches, a double-quoted name is copied unchanged, and a bracketed name is wrapped in double quotes with any embedded `"` doubled, but its case is left alone. The helper goes in an anonymous namespace, and the file needs `<QRegularExpression>`. Some edge cases remain. A quoted schema such as "pg_catalog"."C" isn't recognised as a qualifier, so the collation would still be folded there. A COLLATE keyword that appears inside a comment directly in front of a name can also trigger the match. I accept both for now.

The dialect test should cover a mixed case in one statement: `Collate "C"`, `COLLATE [POSIX]`, and a spaced `collate pg_catalog . "en_US"` should all keep their case. Ordinary bracketed names such as [A] and [T] next to them should still fold to "a" and "t".